The incremental recalculation engine keeps a parsed tree for every formula shape it has ever seen, so a long editing session where each edit types a new shape grows that cache without limit. Memory should stay bounded however many shapes edits bring in, and values must still match a full recalculation.

Today IncrementalRecalc holds `trees_`, which is keyed by shape and swapped into the EvalContext for each recalculation. Nothing ever removes an entry, so every distinct formula shape an edit introduces stays in the cache after its cell has moved on to another shape. I want to prune on a threshold, not on every update. Past a limit, I walk the formula slots, compute each one's shape key with `formula_shape_key`, and erase the trees no current formula uses. After that the limit becomes twice the surviving count, with a floor of 1024, so pruning stays amortized and rare. Evicting on every edit would cost a full scan of the sheet per keystroke.

This pass is also a good moment to split `exact_` into a separately tracked `acyclic_` and a text-budget check, and to give `recalculate_everything` a recheck flag. The header should expose `cached_tree_count()` so a test can observe the cache. The test edits B1 3000 times, each time to a fresh shape like "=A1*3+k". It asserts the peak count stays under 2000 and that the final values equal those from `evaluate_sheet`.